The unit tests for the BSTR helpers, and the neighbouring type-info, activation and registration suites, have picked up assertions that restate what other checks in the same suites already establish. Examples are several overflow lengths that fail the same way, extra reallocation round-trips and repeated lookups of values already read. The suites are harder to read and to maintain than they need to be. I want them trimmed so each test keeps the assertions that define the behaviour it is named for, while every distinct boundary those tests exist to guard stays covered.

The BSTR test file currently checks the layout of an allocated string through its stored prefix, SysStringLen, SysStringByteLen and the terminator. It also has a separate test for null behaving as the empty string, a group of overflow lengths, reallocation through both SysReAllocStringLen and SysReAllocString, and a test of the owning comrt::bstr wrapper covering copy, move, detach, attach and put(). Several of these go over ground that is already covered. In the layout test, the stored prefix of 6 alongside a length of 3 already fixes the byte length, so the SysStringByteLen assertion adds nothing.

For the overflow test I keep the lengths that each name a distinct boundary. 0x80000000 characters wraps a 32-bit byte count, 0x40000000 characters is 2^31 bytes, and 0x7FFFFFFF is the byte-length limit. The UINT max cases for SysAllocStringLen and SysAllocStringByteLen fail for the same reason as those, so I drop them. The check that a failed reallocation keeps the old string stays, and so does the first reallocation test, which reads from the old string and zero-fills when asked for more than it holds. That test is the one with real aliasing risk. I remove the SysReAllocString follow-ups in it, along with the separate null and owning-wrapper tests. Before doing that I still need to confirm that null handling and comrt::bstr copy and move semantics are exercised elsewhere, probably by the many tests that build and compare comrt::bstr values. If they are not, I keep a minimal form of those checks rather than lose them.

The other suites get the same treatment. In type info I drop the out-of-range GetFuncDesc check, the GetNames call with a single slot, the out-of-range GetDocumentation call and the E_INVALIDARG Invoke case. The per-index GetTypeInfoType checks go because GetTypeInfo(5) already pins the upper bound. I also drop the library version fields, the Gadget name check and the null-pointer GetImplTypeFlags check. In activation I remove the null-output, IMarshal and aggregation cases of CoCreateInstance and the single-use registration test. I also remove the extra ProgID parsing cases, the second counter step and the reload-on-demand tail. Once those go the file no longer exercises apartments, so its header comment has to stop naming them. In registration, the FLAGS value, the IWidget name and the checks that the parent keys still exist come out.

The risk in all of this is removing the only test for a behaviour. For each removal I want the surviving assertions to still fail if that behaviour broke in a way anyone cares about. Examples are the terminator at the odd byte length, the wrap at 2^32 bytes, CO_E_OBJNOTREG on a second revoke, and TYPE_E_ELEMENTNOTFOUND at the library's bounds.

No production code changes. The suites should still build and pass, and nothing should be left referring to the deleted tests. I also need to keep includes and helpers that are still in use, such as the sv literals and name_of, and avoid leaving any variable unused. The max constant in the overflow test is probably still used by the reallocation-failure check further down, and that is worth confirming before I keep it.